When a month's calendar shows gray days, meaning days the user can neither mark nor unmark, Apply Changes loses the stored rows of the shown shift or absence kind that fall on those days. This happens both when a row holds only gray days and when a weekday row also holds ordinary days. Gray days should keep exactly what was stored on them. The change to how a month is stored must not slow Apply Changes in any noticeable way. The calendar benchmarks should therefore time Apply Changes over such months for both the shift calendar and the absence calendar, and the results should be recorded.

The benchmark file already times Apply Changes through BM_ApplyChanges. It marks the 13th, clicks btApplyChanges between paused parts and checks that lblError says "successfully". None of its data has gray days that also hold stored rows of the shown shift or kind, so it never runs the path the fix changes. That fix compares every stored row of the month against the gray days. A row covering only gray days is kept as stored. Any other row is replaced, and each of its gray days comes back as a one-day copy. This costs a per-row scan of the days covered. I want a measurement showing whether that scan costs anything above the noise.

I need two scenarios, because the split has two outcomes. For the shift calendar, I take the 97th employee, whose day shift makes every weekday gray. I store a Late shift (14:00–22:00) on every weekday of December 2024, with Saturdays added so the month has non-gray stored days too. The weekday rows hold gray days only, so they should stay as stored. For the absence calendar, the 96th employee gets Vacation on December's weekdays and Training on the 11th and 19th. Those two days are gray, and their Vacation rows also hold other days, so they come back as one-day pieces. I give Vacation on the 30th a row of its own so that the calendar probably opens on December. I also check that monthShown is 12 and skip with an error if it is not, rather than timing the wrong month. The marked days are the Sunday 15th and Tuesday the 31st, which are neither gray nor stored.

Apply Changes rewrites the store, so each run has to start from the same stored month. I put the rows back with replaceShiftAssignments or replaceExceptionAssignments, replacing whatever the previous run left in the range. I then reopen the dialog, mark the day and time only the click. Reusing one dialog across runs, as BM_ApplyChanges does, would measure a month that drifts further from the intended shape after every run. All of this setup stays paused, and the dialog is reset before timing resumes.

The apply-and-check step now appears in two places. I pull it into a helper that resumes timing, clicks, pauses and returns false after SkipWithError when the message lacks "successfully". BM_ApplyChanges then uses the helper too. Building a shift with a registration window one hour wider on each side is also needed twice, once for the inline Early shift in employeeBesideOtherShifts and once for Late. So I factor that into a helper that stores the shift. The Late shift is held in a static so that it is added only once across runs. The new code needs std::find from algorithm, ExceptionManager for the kinds and assignments, and the month-rows header, which probably provides rowOverDays.

One edge case is an unexpected company layout. If the 97th employee turns out to be on the night shift list, the gray pattern would be different. In that case the shift benchmark skips with a message instead of reporting a misleading number.

The correctness itself belongs to the unit tests in the dialog test files: gray days keep their rows, and the other days match the marks exactly. These benchmarks only need to fail loudly when Apply Changes does not store. I register both with millisecond units and real time, like the others. Then I run old and new builds by turns, together with ShiftCalendarApply and AbsenceCalendarApply for reference, and note the medians and the spread in the header comment.